There is currently no way to turn an image asset into CSV tilemap text by naming its path. Callers must load the bitmap themselves and then pass it to the bitmap converter. Asking for a path should produce the same CSV as converting that loaded bitmap, with the same Invert and Scale options. A path with no image behind it should produce empty text.

FlxStringUtil already offers bitmapToCSV. It takes a shared BitmapData plus Invert, Scale and an optional ColorMap, and maps each pixel to 0 or 1 depending on Invert. The missing piece is a path-based entry point. I will add imageToCSV(ImageFile, Invert, Scale), which looks up the bitmap through platform::Assets::getBitmapData and hands it straight to bitmapToCSV. That keeps all the pixel logic in one place instead of copying the loop. Skipping ColorMap matches the signature I want in the header. The header comment promises empty text for a missing image, so I need to check that getBitmapData returns null in that case and that bitmapToCSV returns an empty string for a null bitmap. This needs the Assets include.

While I am in this file, classNameOf calls typeid on *ref->root directly. I will bind ref->root.get() to a const platform::DynamicObject* first and then call typeid on it. Tests should check that imageToCSV matches bitmapToCSV for a known asset with Invert and Scale varied, and that an unknown path gives empty text.